The header, caption, line edit, emoji button, group line, message line and button row used by the colour, note and bookmark add-boxes come from a shared helper module whose name describes it poorly. We want one panel that handles both adding and editing a web bookmark, text note or colour, and it should build its controls from those same helpers rather than keep its own copies. Rename the module so its name fits both the boxes and the new panel. The existing boxes must look and behave exactly as they do today.

The `ColorBox` constructor builds its form from static helpers in `ItemBoxParts`, apart from the colour well and its row layout. `styleBox` styles the box. `lineEdit` makes the title field with the "IDS_BR_86" placeholder. `messageLine` and `emojiButton` make the alert label and the emoji button. `header`, `groupLine` and `caption` make the text rows, `withEmojiButton` pairs the title field with its button, and `buttonRow` creates the cancel and add buttons through out-pointers. `reset` stores the group title, calls `ItemBoxParts::showGroup` on `m_groupLine`, then clears the alert and the title field. `NoteBox` and `BookmarkBox` follow the same pattern with their own string IDs.

The problem is only the name. I am adding an `AddItemPanel` dialog that covers add and edit for all three kinds. It needs the same header, caption, line edit, message line and emoji button helpers, plus a dialog setup helper. "Parts" reads as pieces of one specific box, while these functions are general widget builders for item-entry UI. I am renaming the module to `ItemBoxWidgets` and pointing every caller at it.

I could leave the old name and have the panel include it, or give the panel its own private builders. The first keeps a misleading name on code that is now shared more widely. The second would let the panel's fonts, placeholders and button layout drift from the boxes, which is the opposite of what I want. One module used by all four callers keeps the look consistent. So I am doing a straight rename with no behaviour change: the same calls, arguments, object names and string IDs such as "IDS_BR_73", "IDS_BR_98" and "IDS_BR_101", in the same layout order. The `connect` call and the rest of `reset` stay untouched.

This file needs two things: the include switches to `items/ItemBoxWidgets.h`, and each qualified call is renamed. One cosmetic point is the second line of the `buttonRow` call. The qualifier gets two characters longer, so the continuation line no longer lines up with the open parenthesis. That affects only formatting, and I may re-run the formatter over it. Elsewhere, the header and source of the helper module need renaming, including the class or namespace, and so does the project's source list. `NoteBox.cpp` and `BookmarkBox.cpp` get the same edit. I still need to grep the whole project for any other `ItemBoxParts` reference, including tests and includes I have not looked at, because any one left behind will break the build.

Since nothing should behave differently, tests should pin down that nothing changed. For `ColorBox`, a test should find `txtfieldColorTitle`, `colorWell`, `lblalertAddColor`, `btnemojicolor`, `btncancel_boxcolorWell` and `btnadd_boxcolorWell` by object name. It should check that `reset` shows the given group title and clears the alert and title field. It should also confirm that the add button is still wired to `btnAdd_boxaddColorWell`. The same checks apply to the note and bookmark boxes. Beyond that, the main proof is a clean build with no trace of the old name left.